Two edit-transaction tests each carry their own copy of the script that works the split dialog: two lines, 40 for 医疗支出 and 15 for 交通支出, then done. One copy is in the split-command test, the other in the scheduled-occurrence test. The duplication should go, so the split scenario is written once and both tests stay in step.

In this test the split command's handler is an inline lambda passed to seam.onDialog. It casts the dialog to frmSplitTransaction, and for each category and amount pair it clicks cmdNew, picks the category in cboST(0), types the amount into txtST(1) and clicks cmdEditOK. At the end it clicks cmdDone. The split-lines test has the same block word for word. Both tests derive from the edit-dialog fixture, so the fixture is the natural home for it: a method that arms the seam for the next split dialog, which the tests call before triggering mnuETSplit. The lambda captured by reference but never used a local, so it needs no capture.

The fixture needs frmSplitTransaction's header. The handler still runs only when the dialog opens, so the call order inside drive stays the same. The existing assertions on the stored parts and balances continue to pin down the behaviour. Separately, the combo-box choosing helper moves into the shared hands code.